When a name is written in decomposed form, the database collation treats it as a different name from the same name written in precomposed form. A decomposed name is a base letter followed by a combining diacritic, as some systems and pasted lists write "Mu\u0308ller". As a result, "Mu\u0308ller" and "Müller" count as different, and the decomposed name sorts apart from its composed twin. A reader sees the same letter, so lookups, sorting and equality should treat both spellings as one. They should fold exactly as the composed text does, including the umlaut-as-"ue" rule.

CompareFolded gets raw UTF-8 from SQLite and runs CompareBy twice. The first pass uses SortLetter, with the accents off. The second uses the plain fold, which breaks ties. The fold works one character at a time. A combining diaeresis is a separate code point, so "Mu\u0308ller" folds through "u" and a diacritic instead of through "ü". It never reaches the "ue" spelling that "Müller" gets, and the two texts compare unequal.

The fix is to bring both operands to NFC before comparing. Normalizing every comparison through QString would be expensive, because the collation runs on every comparison of every lookup. So I add a cheap byte scan, MayChangeUnderNFC. The first combining diacritic is U+0300, whose UTF-8 lead byte is 0xCC. Below it nothing composes or decomposes, so if neither text has a byte of 0xCC or more, both are already in NFC and I compare the original bytes. Otherwise I normalize both sides and point pa/pb at QByteArrays that live for the rest of the function. I normalize both sides, not just the flagged one, so they always pass through the same path. The check is conservative: any byte of 0xCC or more, such as a Cyrillic letter in ordinary text, also triggers it. That costs time but never gives a wrong answer.

Storing text in NFC at write time, in ConvertForColumn, helps other readers of the file. But files written earlier, or by other programs, can still hold decomposed text, so the collation must handle both forms. Tests should pin that "Mu\u0308ller" equals "Müller" regardless of case. They should also check that "O\u0308hler" sorts between "Oberli" and "Zürcher", and that "Mu\u0308ller" is still greater than "Muller".